When a file operation fails, callers only get an errno. Turned into words, that errno often says too little, for example which journal is in the way or which row of an import is malformed. Callers should be able to record a reason in words along with the errno. That reason should be reported until the next failure, and it should survive the code paths that currently save and restore the last error.

Today the thread keeps only `lastError`. `LastErrorText` is an inline wrapper around `ErrorText(LastError())`, so there is nowhere to put a more specific reason. I plan to add a thread-local `lastReason` and an overload of `SetLastError` that takes an error plus a reason. `LastErrorText` becomes an out-of-line function that returns the stored reason if there is one, and otherwise the errno text. Any new failure has to drop the old words. That covers `Fail()`, the one-argument `SetLastError`, and `ClearLastError` (which now just calls `SetLastError(0)`). Otherwise a stale reason would end up attached to a fresh errno.

Several callers restore the error by hand: `TStepHold`, `HasUnit`, `SweepLeftovers`, `Replaces` and `Abort`. Each one saves an int and then calls `SetLastError(saved)`, which would now silently wipe the reason. Rather than making every site save two values, I'll add an RAII `TKeepLastError` that captures both the errno and the words and puts them back in its destructor, and switch those sites over to it. The test should pin down four things: a reason overrides the errno text, a keeper's scope restores the reason, a later injected failure (ENOSPC via `FailNthChange`) reverts to plain errno text, and clearing gives an empty string.